The shared fittings check used by both workflow forms writes each accepted value straight into the calculation state as it goes. A refusal partway through therefore leaves some fields stored and others not. It should only validate and hand back the accepted values, leaving the state untouched, so each form decides what to commit.

Today checkFittings takes a calc::CalcState and stores kvValue, consumerFlag and the bend, tee, connection and reducer counts one after another. It returns false at the first refused field. If, say, the tee count is refused, kv, the consumer flag and the bend count have already overwritten the state. That partial write is the problem. It also ties the forms layer to the state header. Both form files are already being reshaped so that checks return values and separate steps apply them. I'll make checkFittings match that pattern: return std::optional of a small struct carrying kv, consumerFlag and a project::FittingCounts, and return nullopt at the first refusal.

The header then includes project/Document.h in place of state/CalcState.h. The field order and the per-field rules stay as they are. Every caller has to change, because it now receives the values and stores them itself. That probably happens through the step functions, which still need a look. A test should pin down that a refusal on any field yields nullopt and leaves the state unchanged. It should also check that a full pass returns all six values, with each count taken from its own field.